Many dialog tests each spell out their own check for a language file's placeholder wording ("Text <key>" in English, "文本 <key>" in Chinese). The copies have drifted apart, so the rule for what counts as unworded lives in too many places. One shared definition is wanted, so the rule can change in one place.

In the file manager dialog test, the loop over TfrmDLFile::TextKeys() checks that UiText(key) is not empty. It then checks that the text starts with neither "Text " nor "文本 ". The same two-prefix check is copied into the user font, font manager, command, print, text-var, block, Dov3E and Ral2 tests. Some of those copies wrap the Chinese prefix in QString::fromUtf8 and some use a bare literal. I plan to add IsUnwordedText to the shared helper source and header, next to ClippedTexts and SaveDialogPicture, with a comment on what the placeholder looks like. Each test then calls that one function.

The function keeps the current meaning exactly: a startsWith check on both prefixes. No test should pass or fail differently because of this. The empty-text check stays in the tests that have it, because an empty string is a different failure from placeholder wording. Each test needs the header included; I should check that every one of them already includes it.